The C++ sources, mostly the tests and the benchmark, are laid out by hand and do not match what the project's formatter produces. There are long lines, several fields or cases packed onto one line, braced lists wrapped in odd places, and include blocks out of alphabetical order. Running the formatter over the tree therefore rewrites many files, so its output cannot be used as a check and every real change picks up unrelated whitespace noise. The sources should already be in the formatter's canonical layout, with no change at all to what the code or tests do.

The command-line tests run the editor binary with a list of arguments and compare its JSON output or exit status with expected values. The logic is fine. The layout is not. Outcome is a one-line struct. The argument vectors and the expected Json objects pack many entries per line. The malformed and stopping usage-error lists are dense blocks. A few calls put the closing argument on its own wrapped line. In the other test files and the benchmark, the includes are not sorted: "session/editor.hpp" comes before "options/option_catalog.hpp", and "text/ansi.hpp" comes before the "flex/..." headers. The formatter rejects all of this, so I want the tree to be a fixed point of it.

I let the formatter produce the layout instead of fixing it by hand. Whatever I choose manually would just be rewritten again on the next run. The output is what matters. Structs get one declaration per line. Long braced initialiser lists go one element per line, or get bin-packed into aligned columns where the formatter chooses that, as in the kOptionCases table. Includes are sorted within each block. Streamed output in the benchmark is aligned on the << operator. Accepting the formatter's choices, even where they read a little worse than the hand layout, is the point: the check stays mechanical.

The one place I need to read carefully is string literals. The formatter may break long literals into adjacent pieces, as in the --list expectation in ListOfOptions. Adjacent literals are concatenated at compile time, so the searched text stays byte-for-byte the same, including the accented "modalità". I check the split points do not land inside a multi-byte sequence in a way that changes the bytes. They cannot, because concatenation is purely textual. The opposite case matters more. In the label-encoding test, "a\x01\xFF" "bcdefghijklm" is deliberately two literals. If they were merged, the hex escape would swallow the following "b" and the input would change. The formatter only puts each of the two literals on its own line, which is harmless. I must not "tidy" such pairs by hand, and the same applies to the fromUtf8 case with "\xE4\xB8\xAD" "B".

Include reordering is the other thing that could in principle change behaviour, if a header silently depended on something included before it. These headers are project headers that should each be self-contained. I will still make sure everything compiles after the sort. If a header turns out to rely on the order, the fix belongs in that header, not in keeping the includes unsorted.

Nothing outside formatting should move. The expected JSON keys keep their order, which matters because Json is nlohmann's ordered_json and the comparisons depend on insertion order. The case tables keep their order and values. The SCOPED_TRACE and stream messages stay the same. Comments stay where they are. I will also leave the other test files, such as the Undo helper's chain of one-line if/else branches, to whatever the formatter decides rather than restructuring their logic.

No new test is needed. What has to hold is that the existing suites, including the command-line tests, still build and pass with identical results, and that running the formatter in check mode over the sources afterwards reports no differences. That second condition is what keeps the layout from drifting again.